The fields of the construction-work dialog (Bauleistung) rewrite what the user types when focus leaves them, and the rewritten text often differs from what OK later checks and stores. A spacing of "12,7" quietly becomes 12. Target thicknesses are rounded differently on the way in and on the way out. With profile numbering, a station typed in plus notation is read as if it were a profile. Every field should show, after it is left, exactly the value that will be saved. A value the field cannot hold should stay as typed, so that OK or the field itself refuses it and names the field.

Today each field in `CDialogBauleistung` is normalised by rewriting its text. `NormalizeStationTexts` and `OnStationLeft` read stations with `LeseStation(text, QString())`. That cleans the text the same way whether or not the work counts profiles. `NormalizeStationTexts` then either runs `LocaleAtoi` on the text or passes it through `CKonvert::NormalizeNumber` in Station or DecimalComma mode. `OnAbstandLeft` accepts anything `ParseNumber` reads and rewrites it with `LocaleAtoi`, so "12,7" becomes 12 on screen. `OnSollLeft` swaps the comma for a dot, parses with `LocaleAtof` and formats with `FormatPositive(…, 1)`. The rautiefe is shown with `FormatFixed` but normalised with `FormatPositive`. Apart from the rautiefe, none of these paths goes through the reading that the checker uses, so the screen and the record can disagree.

The cause is that there are two readers: a text rewriter in the dialog, and a separate parse in `BauleistungPruefung`. I want one reader per kind of field, shared by both places. Stations go through `LeseStation` with the profile flag, so that plus-notation text is not cleaned into a profile number. When the station is read, the field shows `m_Bauleistung.FormatStation` of the parsed value, not a massaged copy of the text. `OnStationLeft` gets the field's name, "Anfang" or "Ende", so that a station like "10000 + 000" is refused by name when the field is left. `CKonvert` and the local `IsNumber` helper are then no longer needed here.

The spacing becomes a whole-number read through `LeseGanzzahl` with `kStationsabstand`. Only a value it reads is rewritten: a positive one as its exact text, anything else as empty. Text such as "12,7", "1.234" or "-5" stays as typed for OK to refuse. That is probably what the whole-number reader rejects, but I need to confirm its range and its integer rule. The checker stores the spacing from the same read, instead of clamping `LocaleAtoi` to the int16 maximum.

For the targets and the rautiefe, I could keep calling `FormatPositive` on a float. But that rounds once when parsing and again when formatting, and the result can differ from the decimal the checker keeps. `ZahlFeldText(text, bereich, stellen, true)` probably reads the text as an exact decimal at the given precision and returns the text to show. It should leave unreadable input unchanged and show empty for a value of 0 or less. I need to check that contract. `kSollStellen` replaces the literal 1 in `SollText` so that display and input agree. When the rautiefe is loaded from the record, it is shown through `GespeicherteZahl(b.Rautiefe, 1).Text()`, so the stored float shows the same one decimal that `LeseDezimal` accepts at OK. The checker side switches from `LeseSpaltenzahl` to `LeseDezimal`, and `LeseSpaltenzahl` goes away.

In the other dialogs, the object dialog has to pass its profile flag to `LeseStation` as well. It also needs a held text per station field, so that an out-of-range station can be put back. `ReadStation` in the checker takes the flag too. Any other callers of `LeseStation` need a look, since the signature changes.

Tests should pin down these cases. Under profile numbering, "10+000" in Anfang is refused with a message naming "Anfang". A metre station shows the formatted value after leaving the field. A spacing of "12,7" or "-5" stays as typed, "0" clears the field, and "12" is stored as 12. A target of "0" shows empty. A target like "3,25" shows and stores the same one-decimal value. A rautiefe loaded from the record and then confirmed without edits is stored unchanged.